The world test fixture writes its own wall and floor texture atlases, and the two routines that do this are near-copies of each other: same 512 by 512 image, same 8 by 8 grid of 64-pixel cells, differing only in how each cell is coloured. The fixture also calls SDL_image directly to save PNGs instead of going through the test support code. I want the fixture shorter, with one place that draws the atlases and one shared way to save test images. The pictures it produces must stay pixel-for-pixel the same, because the rendering tests read these colours back.

Today the fixture has WriteWallsImage and WriteFloorsImage. Both build a 512 by 512 image with NewImage and loop over 64 cells at x = 64 * (i % 8), y = 64 * (i / 8). The walls version fills the left 32 by 64 half with TestTextures::WallLeft(i) and the right half with WallRight(i). The floors version lays out a 2 by 2 checker of 32-pixel squares, FloorA on the top-left and bottom-right and FloorB on the top-right and bottom-left. Save calls IMG_SavePNG and checks for a non-zero result, which is the only reason the file includes SDL_image.h. The fstream include looks unused here as well.

I will fold the two writers into one atlas writer that takes a flag for the checker layout. For each cell it picks two colours: FloorA and FloorB when checkered, WallLeft and WallRight otherwise. It fills the top-left region with the first colour and the region to its right with the second. Those regions are 32 pixels tall for the checker and 64 for walls. Only in checker mode does it add the bottom-right square in the first colour and the bottom-left square in the second. I also get the surface pointer once instead of calling image.Get<SDL_Surface>() inside every Fill. I considered two small per-layout helpers passed to a common loop, but with two layouts a flag is simpler and easy to read.

For saving I will use the shared SaveImage from support/test_images.h. It reports failure as a false return, so I negate it, and the fixture keeps throwing std::runtime_error("cannot write " + path) exactly as before. Dropping the SDL_image include then leaves the fixture with no direct dependency on it. That assumes the helper really saves PNG in the same way, which I should confirm in test_images before relying on it. The WorldFixture constructor calls the new writer twice: walls.png with the flag off and cfs.png with it on. Sprite writing stays untouched.

The main risk is changing a pixel. The checker fills must place each colour on the same quadrant as before, and wall cells must still cover the full 64-pixel height. No new test is really needed. The existing world and rendering tests that sample these atlases should still pass unchanged, and that shows the layout survived. If I want more certainty, a quick check could read back one wall cell and one floor cell and compare all four quadrants against the TestTextures colours.